The Exception base class, along with Format, lives under the vcl form-and-timer layer. Yet the runtime fatal report, socket errors and stream-reading errors all depend on it too. It should be in a general system-utilities home, so that non-UI code does not have to reach into vcl.

Today the description-reading header includes platform/vcl/Exception.h. Its EReadError derives from vcl::Exception and inherits that class's constructors. This is the error raised for an unknown property or a wrong kind of value. Exception, ClassNameOf, EOutOfResources, TObject and Format are being moved into platform/sysutils under a sysutils namespace. After that move the old include path and the vcl:: qualifier no longer resolve, so this header has to follow.

I am not keeping a forwarding header or a namespace alias in vcl. That would leave two names for the same base and blur the point of the split. Instead, EReadError is based on sysutils::Exception and keeps the using-declaration for its constructors. That way callers construct it exactly as before, and catches of the base type still see it. The vcl includes for TForm and TTimer stay, since ApplyProperties still works on vcl::TForm.

Every other user of the old names has to change the same way, including TApplication's OnException and HandleException signatures and the tests' handlers. A test should check that EReadError is still caught as sysutils::Exception and that its Message survives.